The Japanese windows, namely the conditions, gauge, exclusion, keyboard and program windows, take their 9-point font from a helper tied to one Gothic face. Text should render through a general Japanese font choice, so the UI reads correctly wherever that face is missing.

Each window constructor currently calls setFont(GothicFont(9)). ProgramWindow also applies it to every list it builds. The name and header tie all of these windows to a single Gothic face. I want one Japanese-font helper, JapaneseFont, that every window uses instead. That keeps the choice of family in one place, rather than patching each window with its own fallback list. The point size stays at 9 everywhere, and nothing else in the constructors changes.

In each of these files, including this one, I swap the include and the call. I also bring in ui/control_names.h alongside it. Probably the gothic_font header also supplied control-naming helpers that these files and the two test files still depend on, which is why the tests now include control_names.h instead. I still need to check that. Tests should confirm that each window's font is the 9-point Japanese font and that object names such as Form29 still resolve.